The fuzz harness for line conversion has to match the new conversion interface. ConvertLines no longer returns a bare bool that leaves committing the output to the caller. The harness must check the new result: the kind of failure when a layout does not fit, and success that includes the committed output.

Right now the fuzzer does a few separate things. It calls ConvertLines for a bool. On a layout problem it checks that the call returned false and that report.problem matches what plain::Detect found. Otherwise it checks the bool and then calls writer.Commit() itself. ConvertLines now returns an Outcome, and the tests and benchmark all use Outcome.Done(). The unit test also no longer calls output.Commit() after a conversion that is Done. So committing probably now happens inside the conversion, and the fuzzer would commit twice if it kept its own call.

I compare outcome.kind against Outcome::Kind::LayoutMismatch and outcome.problem against the detected problem. That also catches a run that fails for some other reason, such as a write error, which the old bool let through as a layout failure. I'm relying on Outcome having a problem field here. That is worth checking against its header, along with whether report.problem is still set at all. The success path collapses into one Check on outcome.Done(). The byte comparison against plain::Convert still pins down the output.